The logic that picks which part of a long text a single-line box shows lives in the Qt front end, although nothing in it depends on Qt. It should be usable and testable without the toolkit. Each widget should also choose its own window size, with the reason stated next to that choice. The line edit's behaviour must stay the same.

Today the line edit includes qt/TextWindow.h. That header supplies the free functions windowStart and windowEnd and a fixed windowLength. shownText, select and keyPressEvent call them, and keyPressEvent only takes over navigation keys once the model text is longer than windowLength. The entry-box test also compares against windowLength. The calculation is plain arithmetic on a u16string_view and a start position. Leaving it in the qt directory ties it to the toolkit, and the size is baked into the helper rather than chosen by the widget.

I'll move the helper into the layer directory as a value type. It will carry its length and a second figure, probably the margin or step it uses when the window moves. The line edit then holds one inline constexpr instance, {4096, 1024}, with a comment that Qt lays out 4,096 characters in about a millisecond. Its calls become textWindow.start and textWindow.end, and its length check becomes textWindow.length. The class comment must point to layer/TextWindow.h, and the .cpp must include it. The entry-box test drops its old include and casts textWindow.length to qsizetype. Other callers of the old header still need a look. A test should pin that a long paste is still shown whole by the model, while the widget's own text stays within the window length.